Loading many rows into a MemTable takes more memory than it needs. Every text field keeps its own full string, even when most characters are plain Latin-1. Large tables should store rows compactly and still give back every value and character exactly, whatever its type.

Today the `gravar` function writes each text field with `setString(campo, QString(texto->constData(), texto->size()))`. It makes a fresh QString, no larger than the text, because the reader reuses its strings line after line with spare capacity, and a table of many rows would otherwise keep all that extra room. The table is moving to packed rows. `setString` gains an overload that takes a `QStringView`, and the table copies the characters into its own storage. Latin-1 text is probably kept at one byte per character, and other text in UTF-16. So the copy in `gravar` only doubles the work now, and passing `QStringView(*texto)` is enough. Keeping the `const QString&` overload and copying anyway would build a throwaway string for every cell.

The view has to be consumed before `gravar` moves on, because the reader's string is rewritten on the next line. So the table really must copy inside `setString`, and I need to check that it does. Tests should write many rows of every type, nulls included, and read them all back. They should also check texts that are Latin-1, non-Latin-1 (including characters outside the BMP), empty, and at the description's full size, and that each comes back unchanged.